The loader test sources do not match the project's clang-format style. Running the formatter over them rewrites many unrelated lines, so real changes get buried in whitespace noise and nobody can run it safely before committing. I want these files (the block-store tests and their neighbours) made to match the style exactly, so the formatter leaves them untouched afterwards. Test behaviour must not change at all. The hand-laid parameter tables, where each case sits on its own line like a row, should keep their readable shape instead of being reflowed.

The block-store test file was laid out by hand, and in many places it differs from what the formatter produces. It includes its own header, loader/BlockStore.h, third, after the font and block-image headers, not first. The closing namespace comment uses one space before the slashes. The one-line `operator<<` for `WrittenRange` is written as a single line, which the style probably wants split into a braced body. The range-merging loop in the fixture spreads a short if/else over four lines. Trailing comments on the flash expectations in `WriteSendsSegmentsThenHeaderThenSlot` are padded into columns. None of this affects what the tests check. It only means every formatter run produces churn.

The cause is that these files were written, or last touched, without the formatter in the loop. The same drift appears in the neighbouring sources. The block-image test, the simulated programmer, the GlyFile helpers, the loader-window fixture and the workflow test all show the same kinds of difference: namespace comments, short functions that fit on one line, wrapping near the column limit, and a `default:` label with its return on the next line. So I'd rather run the formatter over the whole set and accept its output than hand-edit one file and leave the rest inconsistent. Hand-editing toward the style would also be error-prone. The rules here, such as the main include going first, short functions and short if/else staying on one line, and three spaces before namespace comments, are easier to get right by applying the tool than by imitating it.

The one place where the formatter's output would be worse is the `INSTANTIATE_TEST_SUITE_P` tables. `DirectoryStatusTest`, `WriteFailureTest` and `BlockAreaTest` each list one case per line, with a name, values and an expected result. This layout reads as a table, and the formatter would pack or rewrap it. I'll wrap each of those instantiations in `// clang-format off` and `// clang-format on` rather than fight the line-breaking settings globally. The guards have to enclose the whole macro, including the name-generating lambda at the end, so that the output stays stable. The block-image test's case table gets the same treatment for the same reason.

A few outputs look odd but are what the tool produces, and I'll leave them. Moving the main header first is deliberate: it checks that BlockStore.h compiles on its own without relying on earlier includes. I should confirm this still builds, since an earlier include might have been hiding a missing dependency. In the workflow test, the `Run(` call with a lambda argument breaks after the opening parenthesis. That is clumsy but harmless, and chasing it would mean tuning settings just for one call site. Everything else is whitespace, line breaks and comment spacing, so semantics stay the same. I still want to read over any line where a wrap falls inside a string literal or a cast, to be sure nothing was split incorrectly.

The other files change alongside this one for the same reason, and the formatter settings themselves should not change here. If the tool's output ever depends on its version, that would show up as renewed churn later, and it is worth keeping in mind.

There is no new behaviour for a test to pin down. The check is that the suite builds and passes exactly as before, with the same parameterized case names, and that running the formatter over these files afterwards changes nothing. A dry-run format check in the build or CI would keep them from drifting again, but that is a separate step.